After a person search, the title of the found-records sheet names whichever list and person are currently selected, not the ones that were searched for. If the selection changes after searching, the heading mislabels the records. The title should always name the person and list the search was run for.

FoundTitle builds the heading for a person search from CurrentList and CurrentPerson. It clamps the list to 1..ListCount and the place to 0..PersonsPerList-1, then looks up PersonNames and ListNames. Those globals track the live selection, so moving to another person after SearchByPerson changes the title while the Found table still holds the old person's records. I could pass the list and person into FoundTitle. But its callers probably only know the current selection, so the searched-for values would have to be remembered somewhere anyway.

So I am recording FoundList and FoundPerson next to LastSearch. SearchByPerson sets them, and ResetSearch sets them to 1 and 0 so that they are valid before any search. FoundTitle then reads them and keeps the clamping as a guard. A test should run a search, change CurrentList and CurrentPerson, and check that the title still names the searched person and list.